The zip record structs are named EndCentral and ZipHeaderInfo. These names do not follow the project's convention of a T prefix for plain record types. Rename them to TEndCentral and TZipHeaderInfo. Callers, including the damaged-archive tests, must name them that way and still build.

The header declares ZipHeaderInfo and EndCentral, and the record writers, the directory loader, the packer and several test helpers use these names. In this test file, the twoEntries helper builds an EndCentral to close a two-entry archive. The EndRecordSearch test appends a default EndCentral{} to make a second, empty end record. Once the structs become TZipHeaderInfo and TEndCentral, this file stops compiling until both uses are renamed too.

I am doing a plain rename with no alias for the old names. Keeping an alias would leave two names for the same type, and the convention would keep drifting. Nothing about behaviour changes: the fields, their defaults and the writers stay the same. The existing tests pin this down. The empty archive with two end records should still unpack zero entries, and the tooFar case should still report "EIncompleteZip". Other users of the structs elsewhere in the project probably need a search to catch every remaining spelling.